Verb senses in the test dictionary's definitions read as bare imperatives, such as "walk with regular steps" and "go or come back to a place". A learner's dictionary normally glosses verbs with an infinitive "to ..." so they cannot be mistaken for commands or noun phrases. The verb definitions in the test fixture should follow that convention, and the test should expect the detail view to show "v. to walk with regular steps".

The kSenses fixture in this test file supplies the rows that explain school words the small lexical database lacks. The comment says every school word must be explained or the check fails. Three of those rows are verbs, march, return and rebuild, and their glosses start with a bare verb. The noun, adverb and article rows already use the phrasing normal for their part of speech, so only the verb rows are out of line with how learner dictionaries write entries. I am putting "to" in front of the three verb glosses and leaving the other rows alone. The tab-separated columns stay as they are, so the row layout is unchanged.

The DataBuild test SpellingAndPronunciationTablesLead builds a dictionary, calls vcCmGetDetail for English entry 1, and looks for the string "v. walk with regular steps". That expectation has to become "v. to walk with regular steps" so it still matches the march sense. The test then pins down the new wording and confirms that the part-of-speech prefix "v. " still comes before the gloss. Other tests or data that quote these glosses word for word, such as return or rebuild in other expectations, probably need the same edit, and I still need to check the rest of the suite for them.